Command-line runs do work that only the windows need: they log the server's packet limit, fill table lists, start background row counts and issue a separate sample query. That slows unattended conversions for nothing. Code running in a command-line run needs a way to tell, so it can skip that work.

Today TApp::Run checks IsCommandLine(), returns RunCommandLine()'s result, and returns 3 if it throws. It never records that a command-line run is in progress. The only state it keeps is FGUIRun, which is set after the windowed path starts, so IsGUI() can say "windowed" but nothing can say "in the command line right now". IsCommandLine() only looks at ParamCount(), which is true from startup whether or not the run has begun. I add a flag, FCommandLineRun. It is set before RunCommandLine and cleared afterward on both the normal and the exception path. IsUnattended() reads it through gInstance, so it also answers false when no application object exists.

To clear the flag on the exception path, I restructure so that there is a single return. The code starts at 3, is overwritten on success, and the exception is still logged.

The other callers use this flag: the MySQL AfterConnect, RefreshTableList, the sample-versus-select choice, and the count deferred in the reader. A test should pin down the following. IsUnattended() is true inside RunCommandLine. It is false after a normal return and after a thrown exception. The exit code remains 3 on an exception.